When a batch move carries a blob value, the per-record value list breaks: VarToStr refuses byte values, so building a value line for a blob parameter or field fails. Blob values should appear in the value lines as their raw bytes, and all other values should look as they do today.

In SetQueryParams each parameter's value goes into FRecordValueList through VarToStr, and SetFieldsValues does the same for each destination field's value. The pending-value lines built in SetPendingValues do it too. VarToStr rejects a variant of type varBytes, so any blob column fails here even though the value itself is assigned correctly. Only building the diagnostic line is the problem.

I want one helper that shows a value as its value line does. For varBytes it copies the bytes into a std::string as they are. Everything else still goes through VarToStr. I define it inline next to TCopyPlan so all three call sites can share it, which is better than special-casing bytes at each one. Changing VarToStr itself would widen the fix beyond these lines. Edge cases to cover: an empty byte array gives an empty string, and bytes with embedded NULs are kept whole because the string is built from iterators. A test should move a blob column and check the text in the record list and the pending list, and confirm that non-blob lines are unchanged.